Two places each keep their own loop for taking an exclusive flock without waiting forever. The settings folder lock waits up to two seconds. The stray single-instance lock cleanup counts tries with a 10 ms sleep, and it gives up at once on EINTR. The single-instance code also carries its own whole-buffer write. I want one shared, bounded lock wait and one write routine, so both behave the same.

Today `FolderLock` spins on `flock(LOCK_EX | LOCK_NB)` for up to two seconds, retrying on EWOULDBLOCK or EINTR. `removeStray` uses its own try counter: it stops after 1001 tries, sleeps 10 ms between them, and treats any errno other than EWOULDBLOCK as fatal, EINTR included. That interrupted call is the real inconsistency. I am adding `flockWithin(fd, limit)` next to `writeAll` in this file. It measures the wait against a steady-clock deadline instead of counting tries, retries on EWOULDBLOCK and EINTR, and sleeps 1 ms between attempts. It returns 0 on success, any other errno at once, and EWOULDBLOCK once the deadline passes. Returning the error number, in the same style as `writeAll`, lets `removeStray` pass it straight back. `FolderLock` can keep ignoring it.

Callers change with it. `FolderLock` calls the helper with two seconds and `removeStray` with ten. The single-instance code drops its pwrite-based `writeAll`. It uses `qz::writeAll` right after truncating the just-opened file, so the write starts at the beginning of the file. Tests should check three cases. An uncontended fd returns 0. An fd whose lock is held through a second open of the same file returns EWOULDBLOCK only after roughly the limit. A bad fd returns EBADF at once.